On a small screen such as 1024x768, the cuarteo and packing station windows don't open whole. The constructor only caps the client size to the screen's available area, so the frame and title bar can spill off-screen and the window isn't centred. Each station should open centred and entirely visible, frame included, shrinking only when the design is larger than the screen.

Right now the frmCuartDesp constructor builds a QSize from kAnchoDiseno and kAltoDiseno + 30. It bounds that size by the primary screen's availableGeometry and calls resize. That sizes only the client area. The frame and title bar aren't known until the window is shown, so the outer window can still exceed the available area. It also isn't placed, and it looks at the primary screen rather than the one the window ends up on. Doing this in the constructor can't work, because the frame geometry doesn't exist yet.

I'll have the constructor resize to the plain design size, keeping the + 30. Then I'll override setVisible: when visible is true it calls the shared ModGlobal::CentrarAlAbrir on the window before QMainWindow::setVisible. frmEmpaque2024 gets the same treatment. That means adding setVisible declarations in both headers and dropping the QScreen and QGuiApplication includes. Whether CentrarAlAbrir acts only on the first show, and takes the frame into account, still needs checking in its own code. A hide passes straight through. A test at 1024x768 should confirm the framed window lies within availableGeometry and is centred. Clicks in it should aim at the visible part of each control.